The add-in runs only in the VB6 IDE. It should also load in the Office VBA editor, in both 32-bit and 64-bit Office, so users can paste text as VB strings or statements there too. The VBA object model needs argument kinds our late-bound call helper cannot pass today.

Today the argument builder for late-bound calls accepts only a SHORT, a string and an IDispatch. That was enough for the VB6 IDE calls. Under the VBE the calls are different. Some members take a Long. Some take a Boolean. Some have optional parameters we want to leave out. Some hand results back through a Long passed by reference; the code pane's selection query is probably one of these. So I am adding Long (VT_I4), Bool (VT_BOOL set to VARIANT_TRUE or VARIANT_FALSE, not a raw 1), Missing (VT_ERROR with DISP_E_PARAMNOTFOUND, which is the COM convention for an omitted optional), and LongRef (VT_I4|VT_BYREF pointing at caller storage).

Each of these goes through Add() like the existing ones, so the reversed DISPPARAMS order in Params() still applies. The destructor should clear only owned BSTRs. It must not touch the byref pointer, since the caller owns that storage, and this still needs a look. The target must outlive the call. Tests should check the vt and value of each kind, that Bool uses VARIANT_TRUE, and that a byref write reaches the caller's LONG.